The shared benchmark helpers cannot yet support a benchmark of importing stock items from a spreadsheet's CSV file. Such a benchmark needs realistic input with quoted fields, commas, doubled quotes and line breaks. It also needs a median over times it collects itself, and it needs to add a wide classification through a formulary it has already connected.

In this header, the bench namespace gives medianMs, which sorts its collected times inline and takes the element at size()/2. It also gives addWideClassification(target, children), which makes and connects its own formulary_data::Formulary. An import benchmark probably times its phases itself, so it needs the median on its own. The median keeps the current rule: with an even count it takes the upper of the two middle values. medianMs will call it, so its results do not change. Because median sorts the vector, I pass it by value. For the classification, I add an overload that takes a Formulary already connected, and the target overload connects and then forwards to it. That way a benchmark holding one connection does not open a second one. Connection failure still throws in the target overload.

The CSV writer writes a header built from database::ItemColumns joined by commas. It then writes one line per item, numbered from `first`, so two runs can write files whose item codes do not overlap. Lines end in CRLF, and one quoted field holds an embedded CRLF. Some fields hold doubled quotes, and some trailing fields are empty. I still need to check that the column count of each line matches ItemColumns. A test should pin down the even-count median, and that each written file parses back into `items` rows.